Compiling a large script copies its normalized text more than it needs to, and the lexer's list of line starts grows piece by piece, leaving scattered memory behind. Compiling should read the text in place and build the line table once. Macro argument texts must still survive after the parser is gone.

Today SetText stores the source and takes its characters through utf16(), which copies the text whenever the QString refers to raw data. It then pushes a line start into m_lineStarts for each LF it finds, so the list grows as it goes. The compile path is about to build its normalized text in the parser's own buffer and wrap it as raw data. Passing that to SetText would copy it again. I want a second entry point, SetTerminatedText, whose caller promises that a NUL follows the characters for as long as the text lives. It reads through constData() and takes no copy.

Both entry points then share the rest of the setup in findLineStarts: resetting m_position and m_tokenStart to 1, clearing the list, and returning early when TrackLines is off. To make the list once at its size, I count the LFs first, reserve that count plus one, and then fill. The four-characters-at-a-time scan should exist only once, so I move it into a template, forEachLineEnd, that calls a visitor with each LF's index. Both passes use it, one to count and one to push index + 1. A text with no LF still yields the single 0 entry.

Elsewhere, expressions that keep a source span must copy it out of a parser-owned text, since that text dies with the parser. The program builder can point at the lexer's line starts instead of copying them. A test should compile a long script, run it, and check that macro argument texts, with their CR LF, come out intact after the parser is gone.